Every ODBC entry point in the driver treats the handle it is given as one of its own live objects and reads it without checking. That breaks when the driver manager's cursor library passes its own handle, when an application reuses a freed handle, or when it passes a handle of the wrong kind, such as a connection where a statement belongs. The driver then reads memory it does not own. Each such call should instead return SQL_INVALID_HANDLE without touching the memory, and the real handles should keep working afterwards. Trying to free a statement's implicit descriptor should fail with HY017.

The exports test loads the driver as a library and calls its entry points through the Driver struct, which binds each export with DRIVER_FN. Today that struct has no binding for SQLFetch, SQLGetDescFieldW or SQLDisconnect. The existing lifecycle test only uses real handles of the right kind. Nothing checks what happens when an entry point gets a pointer the driver never handed out, a pointer to an object it has already destroyed, or a live handle of a different kind.

The cause is probably that each entry point casts the SQLHANDLE to its internal type and either uses it directly or checks a type field stored inside the object. A field stored in the object does not help here. To read it, the driver has to dereference the pointer, and the whole problem is that the pointer may point into another library's memory or into freed memory. The check has to happen before any read. So I want a driver-wide record of live handles, keyed by address and tagged with a kind, and every entry point should look the handle up there first. I am tying registration to object lifetime through a member, HandleRegistration registration_{this, HandleKind::Dbc} on ODBCConnector. That way an object is in the registry exactly while it exists, and a freed handle stops resolving as soon as its destructor runs, with no separate bookkeeping at free time. The environment, statement and descriptor classes probably need the same member with their own kinds, and that still needs a look.

The kind matters as much as the address. Statement functions must reject a connection, an environment, and a statement's own ARD, even though all of those are real, live objects. Connection functions must reject a statement and an environment. Environment functions must reject a statement and a connection. Descriptor functions must reject a statement. SQLCopyDesc has two handles, so the target must be validated separately from the source. SQLGetDiagRecW and SQLEndTran take an explicit handle type, so the handle has to match that declared type. SQLAllocHandle must reject a bad parent and must not write a new handle into the output when it does.

One case is different. A statement's implicit ARD is a valid descriptor handle, so SQLFreeHandle on it is not an invalid-handle case. It should be SQL_ERROR with HY017 recorded on that descriptor. The test can then read the state back through the descriptor, which also shows the ARD is still a live handle.

In the test, I fill a 512-byte aligned buffer with 0xA5 to stand in for a foreign block. Any code that still reads a tag or a pointer from it would then follow garbage rather than zeros that might happen to pass. I allocate and free a statement to get a freed handle. I then run each family of entry points over its own list of wrong handles and expect SQL_INVALID_HANDLE every time. SQLExecDirectW gets a null text, so only handle validation can decide the result.

Afterwards the real handles must still work. SQLGetDescFieldW on the ARD should succeed, and the statement's row array size should read back as 1, which shows that none of the rejected calls changed state. Freeing the statement should succeed. I also need to include cstring for memset and add the three missing DRIVER_FN bindings, moving SQLCopyDesc next to SQLGetDescFieldW.